Finishing the imported photos that wait in a folder is slow. Each photo runs its own database query to check whether its person exists. A large import pays one round trip per file. The stepped finishing should check a whole batch at once and keep the same results per photo.

Today, Conclusao_Fotos::Passo walks up to `maximo` names, with at least one, starting at `feitas_`. For each name it calls Conclui_Foto_Importada, and that call runs a single-number lookup in CLIENTES. So each step costs as many queries as it has photos. I am replacing the per-file call with Conclui_Fotos_Da_Pasta. It takes a list of names and reads the numbers of every person in the range those files cover in one statement. It then renames or removes each file and returns how many took their names. In Passo I take the slice with `nomes_.mid(feitas_, parte)`, where `parte` is the remaining count capped by `max(1, maximo)`. I add the returned count to `nomeadas_` and advance `feitas_` by `parte`. The empty-folder rmdir at the end stays as it is. I keep the stepping so the UI stays responsive. I choose one range query over one query per number because it is simpler than building an IN list.

Edge cases: a slice with no parseable names skips the query. A wide numeric range may pull back extra rows, which only costs memory. A name already present in `pastaFotos` still means the copy is deleted and not counted. The header comment on the passos helper also needs to name the new function. A test should pin a mixed batch: files with and without a person, one unparseable name, and one clash with an existing final name. It should check the returned count and the files left on disk.